When the parquet writer fails to encode a data page, whether on its encoder threads or on the appending thread, the exception escapes or the page is quietly lost. The result can be a file that is missing rows. An encoding failure should instead fail the next flush with a clear error. Tests also need a way to force such a failure.

Today EndPage calls EncodeDataPage directly when there are no encoders. With encoders, Encoders::TakeOldest calls ready.get(), so any exception from a worker is rethrown wherever the oldest job is collected. Neither path records the failure. A throw on the inline path leaves the page uncleared. A throw from a pool job either escapes mid-append or, if something swallows it, leaves that column short of rows. I want both paths to catch the exception and pass it to one new member, Failed. Failed keeps only the first error, formatted as "parquet-encode: <what>", in an optional<base::Error> named failed_. The next flush then reports that error instead of writing a file with missing rows. Rethrowing at append time would instead break the writer's state in the middle of a call.

To make this testable, Options gets a before_encode hook. It runs on the thread that encodes the page, so a test can make it throw. Submit has to capture the hook in the job. Encoders needs a reference back to the Writer so it can call Failed. Tests should cover both encoders == 0 and encoders > 0. Each should check the error text, that only the first failure is kept, and that a flush after a failure does not write a file.